A book whose file name ends in ".wol" can have its Wolf output path be the very same file. This happens when the output goes beside the book, or into a destination folder that is the book's own folder spelled another way. Converting it then overwrites the book itself, and no override choice protects it. Such a book should be refused up front with a clear error in the log, before any question is asked, so that no answer can destroy it.

Right now ConvertFile works out the output path with GetOutputFileName and then moves straight on to asking about the book's own folder. Later it checks whether the Wolf file exists and applies the override mode. Nothing compares the output path with the source, so a book named "own.wol" turns into its own target. With omOverride, or with a "yes" to the ask, the book is written over. Path spelling makes it worse. A destination like "books/." gives "books/./own.wol", which names the same file as the book even though the strings differ. So a plain string comparison is not enough. I use WideReplacesFile from the unicode classes, which I expect resolves whether two paths name one file. I put the check right after the output name is computed, and throw a WideException carrying the output path. That way it comes before the folder question and before the existence and override handling, whatever the mode.

The message needs a new resource string, SMsgWolfIsBook, with the text "Wol file \"%s\" would be the book itself. Skipped." It also has to join AppResStrings, whose size goes from 14 to 15, probably so translations pick it up. The test should run every override mode, with the output both beside the book and in a special folder spelled with "./". It should check that no question is asked, that the log shows the begin line followed by this error, and that the book's bytes are unchanged.